In `plan_picture`, the reduced picture size (width and height divided by the reduction, rounded up) is worked out twice: once inline for the pixel count and again a few lines later for the OCR scaling. I want it computed once, so the working-memory estimate and the recognised size always agree on the decoded dimensions, with no change in what the planner accepts.

Right now `pixels` is the product of two inline ceiling divisions done in 64-bit, and after the interlace check the same two divisions are repeated and cast to `uint32_t` as `decoded_width` and `decoded_height` for `platform::ocr_scaled_size`. The two copies match today, but nothing ties them together. If one is edited, for example its rounding, the interlaced `working` figure and the recognised size would describe different pictures. I will compute `decoded_width` and `decoded_height` first, right after `r`, and derive `pixels` from them as `uint64_t{decoded_width} * decoded_height`. The multiplication stays 64-bit, so widening before the product keeps the result the same.

The narrowing to `uint32_t` now also feeds `pixels`. That is only sound if a rounded-up quotient can never exceed the original width or height. With a reduction of at least one, which is probably what `reduction_of` guarantees and I should confirm, ceil(w/r) is at most w, so nothing is cut off. A zero dimension still gives zero. A test should plan a picture whose sides don't divide evenly by the reduction, interlaced and not. It should check that the pixel-based working size and the OCR size come from the same rounded-up dimensions, and that acceptance against `MAX_PICTURE_PIXELS` does not change.